When the database cannot be opened at startup, the program now only reports errors. It stacks one error box after another for each later step that fails, and the user gets no choice about what happens next. The wanted behaviour is a single question that lets the user retry, continue without the database, or quit. The input box also has gaps. Its prompt can be read as rich text, and long lines wrap badly. The window can be too narrow for its caption. Control characters can get into the answer, even though the answer is meant to be one line.

Right now the Qt prompts only handle Yes/No questions and plain OK boxes. Any other style falls through to a lone OK button that returns Ok. The caller that opens the database has nothing to offer except an error, so each step that depends on it fails and reports in turn. The tests used to expect reports at lines 106, 110, 144 and 178. Style 2, with answers Abort 3, Retry 4 and Ignore 5, is being added to the Prompts interface. The message box has to honour that style. I map it onto QMessageBox Retry, Ignore and Abort, and I relabel Ignore as "Continue" and Abort as "Quit" so the words match what actually happens. Retry is the default button. Escape goes to Continue, because dismissing the box should not end the program. Any other button pressed counts as Ignore.

Error reports are now held back until the next failure or the end of the trap's procedure, as the new error-trap tests show. A deferred report could therefore land after the question that follows it, which would put them in the wrong order. So CurrentPrompts first flushes the pending reports with ShowPendingErrorReports. Every box or input then comes after whatever the running command already reported. I put the flush there rather than in each caller, because that one function is the choke point for every prompt.

For the input dialog, I make each QLabel plain text so a prompt that contains markup shows up literally. keepLinesWhole keeps the prompt's lines from breaking. The dialog's minimum width is the larger of 360 and the title width plus 160. That is capped by widestBox so it never grows wider than the screen allows. Its buttons get plainButtons, just as the message box does, and the dialog is guarded against control characters. Guarding the widget alone is not enough, because a scripted or installed Prompts bypasses the widget. For that reason InputBox also strips control characters from any answer it returns, with newlines not kept, since the answer is one line.

In the tests, the unreadable-list cases should now show only the line 106/110 reports and exactly one AbortRetryIgnore question. That question should name dbData.mdb. The total box count should be three where the data folder is a file.